Several booking and deletion tests are skipped when they run against the PostgreSQL server book. They fake a refusing log or a busy table by opening the table file directly, which works only for file books. These tests should also run against the server, so that those failure outcomes are checked there too.

Today each test opens the table file itself with sql::Connection::openExisting. It then either creates a SQLite RAISE(ABORT) trigger or runs BEGIN IMMEDIATE. Because that reaches only files, the tests call QSKIP whenever onServer() is true. The only server path TestTables has is inside removeFile, which opens a pg::Connection, runs DROP TABLE and aborts through qFatal on failure. I'll move that open, run and abort logic into a private helper, runOnServer. It returns the connection, so a caller can keep it open. On top of it go two test-fixture methods. One makes a table refuse an INSERT or DELETE. For files this is the same SQLite trigger as now. For the server it is a plpgsql function plus a row trigger. The other holds a table against writers.

The hold has to last until the caller lets it go. On the server this is an open transaction with LOCK TABLE IN EXCLUSIVE MODE. For files it is an open BEGIN IMMEDIATE. One returns a pg::Connection and the other an sql::Connection, so I'll return std::shared_ptr<void>, which keeps either one alive. The header then only needs a forward declaration of pg::Connection. In the tests, the onServer() skips go away. The "damaged" case still skips on the server, because there is no file to corrupt. The tests should show that a refused log gives WriteFailed and a held log gives Busy, in both kinds of book.